The input-box tests check the wrong things. One walks every key code through the key-filter helpers, which fixes internal details rather than what a user sees. Meanwhile real behaviour goes unchecked. Nobody verifies that Ctrl+A, Ctrl+C and Ctrl+V still work in a filtered box without a beep. The fyd proposal cases never hit a value where cutting to a whole number and rounding would disagree. A lone "-" typed into Nd is never tried. I want these tests to describe the boxes from the keyboard, so a change in how filtering is done doesn't break them for no reason.

Today `filterCodes` loops over codes 0 to 255 and compares `FilterDigitKey`, `FilterSignedKey` and `FilterDecimalKey` against a rule written out in the test. Digits, 8 and 9 pass every filter. The signed filter also lets '-' through, and the decimal filter turns '.' into ',' and keeps ','. That table is the implementation restated, and it pins the helpers' signatures too. If the filtering moves somewhere else, or the control codes are handled differently, this test fails while nothing a user sees has changed. `typedKeysPassTheFilters` already types real text into real boxes and checks what remains. So I drop the code table and the include of key_filters.h, and I let the typed cases carry the filtering rule.

What the typed cases miss is keyboard shortcuts. In the old table, Ctrl+A, Ctrl+C and Ctrl+V arrive as control characters 1, 3 and 22, and those map to 0, since only 8 and 9 pass among the low codes. A filter working at the character level could swallow the shortcut or beep at it. I add a check on that path. After the typed cases, b holds 300. I select it all with Ctrl+A and copy it with Ctrl+C, and the clipboard must read "300". Then in h I select with Ctrl+A and paste with Ctrl+V, and h must read "300". The existing check that `prompter.beeps()` is 0 then covers the shortcuts too. This needs QClipboard and QGuiApplication.

For the fyd proposal, 4500 and 4300 both give fractions that truncation and rounding treat the same way, so the rule "cut, never round up" goes untested. I keep 4500 and replace 4300 with two sharper cases. 4600 / 1.15 comes out as 4000.0000000000005 in doubles and must show 4000, which catches any ceiling or rounding up. 4450 / 1.15 is 3869.57 and must show 3869, not 3870. I put that explanation in a comment above the test and fold the emptied-fyk note into the same comment.

For Nd, the table of typed values gains a lone "-". Nothing numeric is in it, so the section's Nd must be 1, with no message and no beep. The box itself must also show the 1 that was computed, not keep the dash. So for every Nd row I also compare the edit's text, read as a double, with the expected value. For -5000 that confirms the box keeps what was typed. Given that row, I remove the check in the Nd-zero test where Delete is pressed on a selected Nd and 1 comes back. That test still shows that a typed 0 becomes 1 and that the selected 1 is replaced by the next typing.

In the enabling test, I remove the `QVERIFY` that calcola is enabled before it is clicked. The check right after, that stampa is enabled, only passes if calcola ran, so the earlier check adds nothing. The rest of that test, about clearing h, stays as it is.

Other test files are being trimmed in the same spirit, so I keep this one consistent with them. Each check should say what a user meets at the boxes, clipboard included. Each case should be chosen where a plausible mistake would show. Things that other checks already prove should not be asserted again.